The sources are not formatted consistently. In this header, trailing comments sit two spaces after the code in some places and one in others. Some aligned comment columns line up with the longest line of a group, and others are padded wider than any line in the group needs. Elsewhere, long lines run past the column limit, and short function bodies are folded onto one line. I want the whole tree reformatted to a single style so that it stays stable under the formatter. That keeps future diffs small and review noise low. Behaviour must not change.

Right now the header mixes spacing conventions. Most trailing comments are preceded by two spaces, for example after `field`, `recNo`, `remove` and `fetchMore`, and in the `Row` struct and the `StoredProcedure::param` declaration. Some members of `RecordSet` are grouped with their comments aligned to a shared column. In the group from `m_dataFields` through `m_hasCalc`, `m_hasCalc` is padded out to the same column as its neighbours even though a blank-free run is broken by `m_calcCount`, which has no comment. None of this affects compilation, but it is exactly what a formatter rewrites. That makes any later edit near these lines carry unrelated whitespace churn.

The cause is that the code has probably been edited by hand and by different tools without one enforced configuration. The companion files show the same thing from the other direction. Lines there exceed the limit and get wrapped. One-line bodies such as `disableControls`, `joined` and `param` get expanded onto separate lines. Column tables like `kArmario` get realigned or split one entry per line. So the wanted style uses a single space before trailing comments. It aligns consecutive commented lines only within an unbroken run. It wraps long lines at roughly the column limit those wraps imply, and it allows short functions on a single line only when they are defined inside the class.

I could hand-edit only the worst offenders. That would leave the tree still drifting, and the next formatter run would touch these same lines again. Running the formatter across every source file and accepting its output in one go is the cleaner option, because afterwards any diff is purely semantic. The alternative of tuning the configuration to match the existing two-space comments would preserve one habit in this file. But the other files are already being rewritten heavily, so matching the majority habit buys little.

The edge cases are where alignment groups break. `m_calcCount` has no comment, so `m_hasCalc` falls out of the aligned block and takes a single space. The aligned block above it shrinks to the width of `std::vector<Field *> m_dataFields;`. In the `Row` struct the two comments stay aligned with each other at the narrower column. I should also check that no string literal or test data changes meaning when wrapped. The SQL fragments in the test fixture are only split across lines, with the same concatenated text. A stray blank line before the namespace close in the test file goes away as well.

Nothing functional should change, so the check is the existing test suite passing unchanged, including the hook-order tests and the record-set fixtures. I also want the formatter's check mode to report no differences on a second run, so that the formatting is idempotent and can be enforced in CI.